When an HTTP request fails, callers of the HTTP client get back only a free-text error string. That string is the curl error buffer, curl's own message, or one of our own messages. A caller that has to explain the failure in its own words cannot reliably tell whether the connection was refused, whether the request ran out of time, or whether the service's stop flag cut it short. For example, the REST layer needs to log "conexão recusada" or "sem resposta em 15 s". The result should carry a classification of the failure next to the text, so callers can phrase the reason without parsing messages.

Today `Perform` fills `result.error` on every failure path and leaves everything else alone. Some paths fail before the transfer: an unknown method, a User-Agent containing CR, LF or NUL, a handle that cannot be created, or headers refused by `BuildHeaders`. Others fail around it: the stop flag (`kStoppedError`), an overflow past `maxResponseBytes`, or a non-OK `CURLcode`. Only the last case holds transport information, and it is flattened into either `errorBuffer` or `curl_easy_strerror(code)`. `ok()` is just `error.empty()`, so there is no structured "why" anywhere.

I am adding a `failure` field of an enum type to `HttpResult`, defaulting to `None`. Every early return sets it explicitly. Both stop paths, the check before the transfer and the `stopped` flag after `PerformStoppable`, become `Stopped`. Validation errors, the handle failure and overflow become `Other`. The curl error case goes through a small helper, `FailureOf`. `CURLE_OPERATION_TIMEDOUT` becomes `TimedOut`. `CURLE_COULDNT_CONNECT` alone is too broad, because it also covers no route and network down, so I ask curl for `CURLINFO_OS_ERRNO` and map it to `Refused` only when that is `ECONNREFUSED`. This needs `<cerrno>`. Anything else falls back to `Other`, and the error text stays the detail. The alternative of matching on the error strings would be fragile across curl versions and locales, so I am not doing that.

Edge cases: overflow is checked before `code`, and it is a failure of ours, not a transport one, so it stays `Other`. A dropped connection mid-answer should come out as `Other`, not as a refusal. I set `failure` at every point that sets `error`, so the field and `ok()` never disagree. If `curl_easy_getinfo` fails, the helper reports `Other` instead of guessing.

The tests should pin the mapping end to end. A closed port gives `Refused`. A silent server gives `TimedOut` within the configured limit. Raising the stop flag gives `Stopped` with `kStoppedError`. A dropped connection gives `Other`. The REST layer then reads the field to build its reason text, which it probably does in its own tests.